Three panel problems need fixing. Typing a position such as 0.29 or 1.15 into the command field sends a value one hundredth low to the controller. Right-clicking the command field to use its context menu closes the editor, so the menu is useless. Pressing Weigh gives no sign that anything is happening until the save question appears. What is wanted: typed positions reach the controller as typed, truncated to two decimals. The editor stays open while its menu is up and closes only when focus moves to another control in the window. A "Weighing Tool..." busy window covers the weigh and closes before the question. The Activate button's text should read "Activate", with no "&" marker.

The Activate/Retract test currently expects the button text "&Activate". The button should now read plain "Activate". I only need to change that one expectation. Whatever sets the caption is elsewhere, and I still need to check it there.

The position bug looks like a float-to-integer truncation. In position mode the panel keeps two decimals, and a value like 0.29 scaled by 100 probably lands just below 29 and gets cut to 28. The controller then receives "0:CP 0.280". Rounding instead of truncating would also change what a user sees for 0.299, and that should stay 0.290, so cutting is still wanted. The fix is to get the exact hundredths from the typed text, or to nudge before truncating, so exact inputs survive and longer ones are still cut. The test should go through the real path: click CommandValue, type into CommandEdit, press Enter. It should cover several values known to fail in binary (0.29, 0.57, 1.15, 4.35, 123.45) plus the 0.299 truncation row. Each case asserts the exact CP line. The decimal point comes from QLocale so the test holds in any locale. At the end the label should show "0,29" or "0.29" to match the locale, and no message box should have come up.

The editor closes because TEdit treats any focus-out as an exit. Opening the context menu takes focus away with a popup reason, and activating another window takes it away with an active-window reason. Only a focus move to another control of the same window should count as leaving the field. Closing the window with the field focused should not count either. This means the Controls test can no longer fire a bare synthetic FocusOut; it has to really move focus to a second edit in an active window. For the panel I want one end-to-end check. The window is activated, CommandValue is clicked, and a keyboard QContextMenuEvent is sent to CommandEdit. A single-shot timer then finds the active popup, records whether the editor is still open, and closes the menu. After that, focusing ActiveButton must hide the editor and show CommandValue again.

For weighing, the user should see a busy window from before "0:ATW 0" leaves until the reply is in. It must be gone before the "Auto Tool Weigh Successful!..." question appears. The app already has a TSavingConfig window with a Message label for saving, and reusing it with the text "Weighing Tool..." fits better than adding a second kind of window. Tests can then count these windows through SavingWindowsAlive().

Testing the busy window is awkward because it lives only within the click. I will add a small event spy in the test file: a QObject installed as an application-wide event filter that passes every event to a callback and removes itself on destruction. On the Show of a TSavingConfig, the callback records the message text and whether the simulator has already received "0:ATW 0". It also connects to destroyed to check again when the window goes. Dialogs->OnBox captures SavingWindowsAlive() at the moment the question comes up, and that must be 0.

Other edge cases: the edit must not exit when another window takes focus and focus later returns, which the Controls test covers. The busy window must not be left behind when the device reports an error. The existing weigh-error test asks no question, which probably covers the error path, but I need to make sure the window is destroyed there too.